Read-only text fields across the configuration screens, such as the telealarm frame's module and phase fields, still look like white editable entries. Only the device-info frame shows them in the window colour. Every field the user cannot change should look uneditable, so nobody tries to type into one.

In this frame edModule and edPhase are made non-editable with a bare setReadOnly(true). Qt keeps the white Base colour for them, so they look like normal entry boxes. Elsewhere a local LookReadOnly helper repaints Base with the Window colour for the Active, Inactive and Disabled groups. It lives in an anonymous namespace in the device-info frame's source, so no other screen can use it. The fix is to move it into a shared gui/services/FieldLooks header and call it here and in the other read-only spots: the calculated transition date, the schedule ancestor name and edCurrentInput.

I could give the palette recipe its own short name and keep setReadOnly beside it. Instead I want one call that sets read-only and the look together, so the two never drift apart. That only holds if the shared helper sets read-only itself. The device-info frame's NewReadOnlyEdit can then rely on this and stop calling setReadOnly on its own. The same header probably also carries password hiding for the interfaces frame. A test should check that edModule and edPhase report isReadOnly() and that their Base colour equals Window in each colour group.